On a small screen such as 1280 × 800, the main window gives most of its height to the tab strip at the top, because the strip grows to the full height of its page. The plot in the child windows gets squeezed into a thin band. The tab strip should be capped so that the plot always keeps about half the window's height. When a page is taller than that, it should scroll instead. The arrow that collapses the bars also hides the menu bar, which leaves some commands out of reach. The menus should stay visible when the bars are collapsed.

Right now the constructor defines a local `fitTabs` lambda. It finds the tallest `sizeHint().height()` among the scroll areas on the current page, adds the tab bar's height and 10, and splits the splitter into that amount and the rest. The only protection for the windows is that the total is at least `wanted + 300`. Nothing limits `wanted` against the window's height. On a low screen the simulation page, with its two rows of groups, takes the strip above half the window and the plot shrinks. The lambda also runs only at construction and on `currentChanged`, so resizing the main window never re-fits the strip.

I'm moving this logic into a member `FitTabs()` so that three places can call it: the tab change, a resize of the splitter, and `ToggleMainMenu`. The cap is a share of the main window's height kept for the child windows. I'm using 60 % through `kChildWindowsShare`, so the plot ends up with roughly half. The strip gets the smaller of its wanted height and `total - windows - handleWidth`. It never goes below `tabs_->minimumHeight()`, and the second size is clamped to zero. The page already sits in a `QScrollArea`, so the part that no longer fits scrolls.

Measuring the page needs care now that the builder puts the groups into a flow layout that wraps columns to the width. A plain `sizeHint` would report the height of one unwrapped row, not what the page really needs at the current width. When the inner widget `hasHeightForWidth`, I use `heightForWidth` at the larger of the viewport's width and `tabs_->width() - 8`. The viewport can be narrow before the first layout pass, and the larger width keeps that from inflating the height.

For resizes I install an event filter on `splitter_`. I don't resize the splitter from inside its own Resize event; instead I defer `FitTabs` with `QTimer::singleShot(0, ...)`, so `splitter_->height()` already holds the new size. `FitTabs` returns early while `tabs_` is hidden, so a collapsed strip doesn't get space assigned. `ToggleMainMenu` now calls `FitTabs()` after `processEvents` so the strip is re-fitted when it reappears. It also stops hiding `menuBar()`, so every command stays reachable. The header needs the constant and the declaration.

A test should resize the window to 1216 × 760 and check three things: the MDI area keeps at least 60 % of the window's height, within a small tolerance; the plot is about half the height; and the simulation scroll area shows no horizontal scroll bar, which shows the flow layout wrapped. It should then trigger `mnuToggle` and check that the tabs and `Toolbar2` are hidden while the menu bar stays visible, and that a second trigger brings the tabs back. Printing the plot area's size in the smoke test also helps catch regressions in CI.